The chart-data tool prints a chart view's panes and points, but it cannot show what `chart --compare-batches N` draws. That comparison overlays the series of each stored batch against the current batch's days. Without a text form of it, the comparison can't be checked or diffed from the command line. I want chart-data to take the same `--compare-batches N` option and print those comparison points.

Today Run builds its Arguments with the valued options airspace, chart, end and days, and the flags list and stats. It takes exactly one positional SITEDIR. The chart is opened for a range that ends at the stored view end or at --end, covers the stored days or --days, and prints points at 15-minute or coarser steps. Batch comparison is not covered. The chart command already has a --compare-batches N mode, so the simplest route is to accept the same name here. That keeps the two commands in step, and users can pass the option they already know. I add "compare-batches" to the valued options and document it in the usage line and help text. The usage line is now long enough that I split it across two string literals.

The output has to match what the chart draws. First come the points of the current batch's days. Then, per pane, comes one series per stored batch, with each title ending in that batch's start date. Point i of a batch falls i/96 days after the batch start, which gives fixed 15-minute points. The actual printing still needs to be wired into Run, probably reusing the chart command's batch-comparison code rather than duplicating it. Edge cases need a look: N larger than the number of stored batches, and how the option combines with --stats or --list. A test should pin down the titles' trailing dates, the per-batch point offsets, and agreement with the chart's own comparison.